A frame's own rotation kind can only be set through the right-click menu on its frame button, so there is no way to reach it from the keyboard. Nothing on screen shows that the frame being viewed has its own kind either. The label reads only "Frame E", and the rotation buttons show the skin's mode, not the frame's. I want the same choices for the frame shown to be available from the Sprite menu, with the current choice checked. The frame label should say when a frame has a rotation kind of its own. The singular choice should also read "1 Rotation of Its Own".

Today the frame buttons' context menu is built inline in the customContextMenuRequested lambda inside buildFrameRows. It makes a QMenu titled "Rotations of Frame X" and adds a QActionGroup. It then adds four checkable actions for kinds 0, 1, 5 and 8. Kind 0 is labelled "As the Skin (mode)", and the others come from one format, "%1 Rotations of Its Own", which produces "1 Rotations of Its Own". The action matching skinFrameKinds.value(frame, 0) is checked, and triggering an action calls setFrameKind. Separately, skinFrameChanged sets the label to "Frame " plus the name and nothing else, so a frame with its own kind looks just like one that follows the skin.

A second menu in the Sprite menu needs the same choices, so I'll move the building into a member, fillFrameKindMenu(menu, frame), and call it from both places. I could copy the loop into buildSpriteMenu, but two copies would drift, and the wording fix would have to be made twice. The Sprite submenu stays alive for the whole session and its frame changes, so I'll refill it in aboutToShow rather than build it once. Because of that refill, the function has to clear the menu first. menu->clear() removes the actions, but the QActionGroup from the last fill is still a child of the menu. I'll delete direct-child action groups with qDeleteAll before making a new one, so they don't pile up. The context menu is a local QMenu built fresh each time, so clearing it is harmless. It also lets me pass the title straight to the QMenu constructor.

For the label I'll add a small helper, frameCaption. It takes the frame name and its own kind. It returns "Frame B" for kind 0, "Frame A (1 rotation of its own)" for kind 1, and "(%1 rotations of its own)" for the other kinds. skinFrameChanged will pass skinFrameKinds.value(skinFrameName, 0). Some care is needed here. The label only refreshes when skinFrameChanged runs, so after picking a kind from a menu it is only correct if setFrameKind runs skinFrameChanged or updates the label itself. I still need to check that path. The test expects the label to change right after the trigger.

In the other files, the header gets the fillFrameKindMenu declaration and a frameKindMenu member. buildSpriteMenu adds "&Rotations of This Frame", connects aboutToShow to a fill for skinFrameName, and fills it once at startup so it isn't empty. When the skin has no frames, skinFrameName may be empty. The menu would then still offer choices for an empty frame name, which I should look at.

The test should emit aboutToShow on frameKindMenu and read the action texts with check marks. Kind 0 should be checked and the text should read "1 Rotation of Its Own". It should then trigger the single-rotation choice. After that the label should read "Frame A (1 rotation of its own)", the angle slider's maximum should drop to 0, and the kind should end up in skinInput().frameKinds alongside B's 8. It should also assert that the label of a frame with eight of its own says "(8 rotations of its own)".